A settings file made of many lines that open a section but never close it with "]" stalls the program at start: the settings store's reader hunts for each one's "]" through the rest of the file, which takes minutes for a file of around a megabyte. The startup check has the same slow search. It also splits lines after a comment differently from the reader, so values the check should refuse can slip through. Such files should be found quickly and set aside. Whenever a file is set aside or settings cannot be kept, the user should be told, not just the log.

Today checkFile reads the file through unreadable(), which returns a bare reason string. It then runs withoutRefusedValues, which walks the lines with nextLine and drops the values that are not to be read. On each line starting with "[" it calls text.indexOf(']', line.start) to find the end of the section name. That search runs to the end of the text, not the end of the line. A file of many unclosed "[" lines therefore costs the check time that grows with the square of its size. The store's reader does the same search on the same file. So even a faster check would be no use if it still handed that file to the reader: the file has to be judged too slow for the reader and moved aside.

I'll fold the line walk into one pass, examine, which returns what it finds. The search for "]" uses a pointer that only moves forward. It is re-scanned only when the last one found lies before the current section line's start. Each byte is then looked at a bounded number of times. Summing nextClose minus line.start over the section lines gives exactly the length of the reader's search. If that sum exceeds kReaderSearchPerByte times the size plus kReaderSearchSlack (8 per byte plus 1 << 16), the file is moved aside whole with " and a fresh one is made". I'd rather do this than cap the number of "[" lines, because the cost depends on how far the "]" lies, not on how many lines there are. When values are dropped, the reader gets the kept text, not the original. So in that case the verdict must come from a second examine of the kept bytes.

To let a test hold the check to its linear bound, I'll wrap the bytes in a small Text class that counts every at() and every byte taken by mid(). checkSettingsFile gains an optional looks out-parameter that receives that count. The byte-order-mark test has to go through at() too, and the final copy uses an explicit length, so both count.

The comment rule in nextLine needs fixing. After a ";" line the reader carries on past the line breaks and spaces that follow, so an indented "[" opens a section and an indented key belongs to the next line. The check stopped at the line break instead, so its lines probably differed from the reader's. A crafted value indented after a comment could then go unrefused. Skipping the line spaces after the comment's break brings the two into agreement.

For telling the user, unreadable will return a Refusal carrying the log text, a SettingsNotice reason, and an errno where there is one. That means EFBIG for a file over the limit, the saved errno for a failed open, and errno or EIO for a read error. A new setAside helper moves the file, logs it, and calls tellSettingsNotice with SetAside. If the move fails, it reports NotKept with the errno and returns the session file. The notice function sits behind a mutex and is copied out before it is called, because it may be called from any thread. moveAside's naming moves out to freeNameBeside so that other code can reuse it. SettingsWrite::finish counts real writes and reports NotKept/EFBIG when a write goes over the limit.

Tests should cover several things. A file of many unclosed "[" lines is set aside, and its looks count stays within a small multiple of its size. Files with comments, blank lines and indentation come out of the check unchanged, and the store reads from them what an unchecked copy yields. A crafted value indented after a comment is dropped. Each set-aside path delivers the expected notice kind and reason.